The hex view's model header has grown into a single class that owns far too much. It holds caret and editing state, the input messages, the row and cell geometry, the font with its zoom and measured metrics, repaint bookkeeping, clipboard limits, and every paint structure the painter draws. Callers such as the compare window, which only need to know where rows and cells sit, have to reach into that whole model. I want these concerns split apart so each can be read, tested and reused on its own. Behaviour and the shell's reads of the view must not change.

Right now HexViewModel declares nearly everything in its header. That covers ViewEffects, InputResult, ScrollBarInfo, ScrollRequest, the vk key codes, RectF, ViewMetrics, the whole Paint* family, ClipboardText with kMaxClipboardTextBytes, and TextMeasureFunction. The class also exposes a long list of geometry getters: ClientHeightDips, DataLeft, HexStart, HexEnd, TextStart, ContentWidth, MaxHorizontalScroll, ScrollViewWidth, RowBand, RowsReaching, WholePixelRows, CaretCells and HitTest. Font state lives in loose members: zoom_, fontFamily_, fontBold_, fontItalic_, metrics_, measurer_, cachedFont_ and cachedMetrics_. Repaint state is loose too: layoutChanges_, forcedRepaints_, painted_, edited_ and repaintOnce_. The model is one knot, and anything that only wants "where does row N sit" has to hold the whole model to ask.

My plan is to cut along the seams the members already show. The input vocabulary (effects, results, scroll requests, key codes) goes into its own header, ViewInput. The paint structures go into PaintModel. The clipboard result and its 64 MiB cap go into SelectionCopy. Font, zoom and measured metrics become a ViewFont member. Snapshot comparison and the forced or once-only repaint counters become a RepaintTracker member. Geometry becomes a RowGeometry value that the model builds on demand through Geometry() from its current metrics, scroll and client size.

I prefer a value type over more private helper methods because geometry is a pure function of a few numbers. Computing it as a value lets the compare window just copy one, `const RowGeometry main = mainView_.Model().Geometry();`, and call DataLeft and ContentWidth on it. Tests can also build one without a document. The alternative of keeping the getters on the model and only moving the structs would still leave the model answering every layout question.

I keep thin forwarders where the shell and tests already call the model: HitTest, CellCenterPixels, CaretCells, VisibleRows, TakeRepaintOnce, and the font getters Metrics, Font, FontFamily, FontSizePoints, FontBold, FontItalic and Zoom. They now delegate to font_, repaints_ or Geometry(). HitTest needs DocumentSize(), so it passes that in, and CaretCells passes caretOffset_ and whether editMode_ is Insert. ComputeMetrics, ToDips, ApplyMetrics and BuildPaintRow leave the model, because their state has moved. Probably BuildPaintRow becomes a free BuildPaintRows over a geometry. I add a private CaretShown() so the caret style decision (box in Overwrite, bar while focused and in its visible blink phase in Insert) stays with the model's focus and blink state. The message handlers may move to their own source file, and the section comment should say so.

Edge cases need care. Geometry() is rebuilt on each call, so it must read the same clamped scroll state and metrics the old getters did. A stale copy held across a SetClientSize would be wrong, but the existing callers use it immediately. TakeRepaintOnce must still fire exactly once after SetDocument. The repaint plan must still see edited rows and layout changes through the tracker.

Other code has to follow. The incremental paint test calls model.ClientHeightDips() and must switch to Geometry().ClientHeightDips(). The blink timer id is being moved to a shared timer id header, so the test sends kTimerCaretBlink instead of HexView::kBlinkTimerId. The compare window takes a RowGeometry. Anything else including the model header for its paint or input types will need the new includes checked, and `<functional>` goes away with the measurer.

Tests should pin down three things. Incremental repaints must still match a full repaint for random input. Hit tests and cell centres must agree with what is painted. The first-document frame must come out the same, so a test should compare the GDI frame against the Direct2D frame that follows, pixel for pixel on the ink outside the first row.